In the feedback window, clicking the survey date that is already selected does not reload the answers grid. Unsaved typing stays on screen. Clicking the chosen date should reread the grid from the database, so users can drop stray edits and see what is actually stored.

The date list, lstSurveyDates, probably reloads the grid only when the selection changes. A click on the entry that is already current is then ignored, so whatever sits in grdDtls stays there, including cell text the user typed but never saved. I want any click on a date to mean "show me this survey as stored". The grid should therefore be refilled from the database even when the date is unchanged. The simplest route is to run the same load path on a click as on a change, rather than adding a separate refresh control. I still need to check that reloading twice on a genuine change causes no flicker or duplicate rows.

The test writes into row 2, column 4 and clicks dateText(d1), which is already chosen. It then expects that cell to be empty again. The existing checks that follow, which type "typed for Ann" and switch respondents, should still pass unchanged.